Detaching a host from a window is still fragile in two places. Rectangles posted for repaint travel as heap copies whose addresses ride in the message, so Detach has to hunt for them in the queue, and any that reach the window later mean either a leak or a stray pointer. The thunk is also tied to the host's lifetime, yet a tooltip's subclass can still lead into it after the host has gone. I want the window to outlive its host cleanly, up to its last message, with nothing pending left behind. The tests for Detach should state this.

Right now the tests attach a host by hand: they build a thunk with MakeWndProcThunk that leads to a small PassingRoutine, which counts the probe and forwards to host->oldWndProc, and they install it with SetWindowLongPtrA. The thunk hands the routine the host in place of the window handle, so the thunk's code is only as good as the host it points to. The production entry, ThunkEntry, works the same way, and when a subclass above it hands the window back after Detach, it still reads host->window and host->oldWndProc and relies on a weak_ptr lifetime_ to learn whether the owner freed the host meanwhile.

That is the root of the tooltip case. The tooltip tool subclasses the window above the thunk and remembers the thunk beneath it, and deleting the tool may leave that subclass in place. The thunk then has to stay reachable. But it is freed "at WM_NCDESTROY or with the host", so if the owner frees the host first, whatever still sits above the thunk leads into freed code. The old test even checked every handle released straight after host.reset(), while the window was still alive with the subclass still above. The fix I want is a thunk that carries the window and old procedure itself, passes every message on once the host lets it go, and frees itself at the window's WM_NCDESTROY. It no longer dies with the host. The tests move to HostThunk::Make(&host, window) and Install(), which returns the old procedure, and count probes through the host's message hook instead of a custom routine.

The rectangles have a similar problem. PostInvalidateRect allocates a RectF and posts its address, and TakeInvalidateRect frees it on arrival, so Detach had to clear copies still posted to the window. A posted message is not something I own, so a copy can be freed twice or never. I will keep the rectangles in a table on the host, pendingRects, and post only a token. Detach empties the table. A token that arrives later at the window's own procedure is just a number with nothing to free, and a token the table does not hold brings nothing in WndProc. I considered keeping heap copies and sweeping the queue harder, but the queue is never fully under my control, and a token needs no sweep at all.

Some edge cases need care. Detach must not cut a subclass out of the chain. It writes back the old procedure only while the thunk is the window's procedure; otherwise it leaves the subclass where it is. The tooltip test should accept either outcome: the procedure is the old one, or it is still exactly the subclass seen before Detach. After host.reset() the probe must still reach the window's own answer, with routedToThunk still zero. The elsewhere integration test checks that the freed host's memory stays untouched, which the thunk must also respect once the host is gone.

Other pieces move with this: the include of wndproc_thunk.h becomes host_thunk.h, PostInvalidateRect gains the table argument, and the Detach file comment now says pending rectangles are dropped rather than copies freed.

The tests should pin down that the table is empty after Detach, that pumping the three leftover tokens leaves the window alive, and that the probe answers through the window's own procedure both before and after the host is freed. ExpectReleased should run only after window.reset(), once WM_NCDESTROY has let the thunk free itself.